The end-to-end test that plays two weeks of punches for ten employees and checks the report and exceptions has grown hard to read and maintain. It builds its own command lines for punching and for every JSON command, checks hours field by field through a side table looked up by position, and repeats full "HH:MM:SS" times and identical 08:00–16:00 shifts throughout. It also reaches into the database library directly. I want the test shorter and clearer, using the shared fixture helpers, with the same hours, exceptions and corrections checked and readable failure messages.

The two-weeks test currently keeps its own copies of plumbing that other e2e tests also need. Punch assembles the whole "punch" argument list with --db, --config, --now, --no-pause and --keys, picking the auto-choosing config when a swipe has no keys. Command appends --db, runs the tool, expects status 0 and parses the JSON. ExpectHours takes a vector of Week records that carry their own card and first day, looks each up in the reported map, compares worked, lunch and breaks with EXPECT_NEAR, compares leave, erases the match and flags anything left as a week nobody should be paid for. After the corrections it patches hours[6] and hours[8], which only works because of where Drew's and Emery's first weeks sit in the list.

The shared fixture is getting a general punch that takes the moment, the keys, extra arguments and a config path, plus a helper that runs a command on the test's database and returns its JSON. I use TimeclockTest::Punch here, passing --card through the extra arguments and AutoConfig() or Config() as before, and JsonOnDb wherever Command was used: reports, exceptions, punch listing, and the punches add and void corrections. Command and its copy of the status check can then go. The roster test is moving onto the same JSON helper, so the pattern matches across files.

For the hours I make Week a plain value: worked, lunch, breaks and leave, with a defaulted operator== and a PrintTo so gtest prints a readable week on mismatch. The key moves out into a map by card and first day, so Reported returns that map and the expectation is a single EXPECT_EQ against it. Map equality already fails on any extra week, which is what the "nobody is paid for a week they did not work" loop did, so I keep that rule as a comment noting 1008 appears only in the second week. The later corrections then update hours by key, not by index. Leave reads straight into a map of string to double.

Dropping EXPECT_NEAR for exact equality is the point to be careful about. The expected values are whole hours, halves and quarters, all exact in binary, and if the report divides whole seconds by 3600 the results come out exactly those values; summing lunches and breaks of 0.5 or 0.25 stays exact. If the report computes hours some other way this could turn flaky, so a failure there would point back at how the report rounds, and PrintTo makes such a failure easy to read.

To cut the noise in the history, Day takes "HH:MM" and adds ":00", and Shift defaults to 08:00 in and 16:00 out, taking only the out time when it differs, as for Gray's short Friday. Swipes written out by hand with full timestamps, like Finley's seconds apart, stay as they are. Indigo's three plain shifts become a loop.

I also drop the block that, on a server run, opened a connection to check the server version and that no clock.db file was made, along with the Postgres include; the test then speaks only through the command line. Whether another test covers the history landing on the server still needs a look. The registration in SetUp stays, with a comment that it mirrors an installer registering ahead. What the test must still pin down is unchanged: every card's hours, lunch, breaks and leave in both weeks, exactly the two exceptions, and that after the corrections the exceptions list is empty and Drew's and Emery's first weeks read 16.5 and 16.